Each scene is made of dozens of drawings, and every one of them does the full wait calculation, including reading the clock, even when a paint is already waiting and nothing could show it sooner. The redundant work should be skipped, and paints must still come exactly when they do today. A move's drawing must still pull forward a paint that a game tick scheduled.

Today `CanvasChanged` works out `due` for every drawing. For a move, that is the time the last move was shown plus the interval. For anything else, it is the time whatever was shown last was shown plus the interval. Only after that does it notice that the waiting `nextPaint_` with its `paintDue_` already covers the drawing. A scene sends this many times, and almost every call ends in that return. The cure is to decide before reading the clock. A tick's drawing waits for whatever was shown last, so it probably cannot come before a paint that is already waiting. A move's drawing can come earlier, but only if the waiting paint was scheduled for a tick. So I need to remember whether the waiting paint is already as early as a move's drawing may be shown. I add `paintSuitsMoves_` to the header for this.

I leave `movePending_` updated before the early exit. Whenever the timer restarts, the flag is cleared, because a tick's paint does not suit moves. After that, any move's drawing sets it, whether the move moved the timer or found it already early enough. The flag is only read while the timer is active, so a stale value after the paint fires does no harm. Tests should pin down that tick drawings never restart a waiting paint, that a move after a tick still brings the paint forward, and that later moves do not restart it again.